When I open someone from the people book, the main window keeps only the name and date it puts in its fields and drops that person's birth time and place. Anything made afterwards, such as a report with the natal chart, then lacks the houses. The window should use the full book record for as long as it still shows that person.

Today the header only forward-declares Person. showPerson() fills the controls, and personInControls() builds a Person back from them. What the fields cannot hold, most likely the time and place of birth, is probably lost once showPerson() returns. The HTML report is getting a picture of the natal wheel whose alt text mentions houses only when the chart has them, so losing the place quietly costs the reader the houses. I could add time and place fields to the main form, but the form only enters a date and a name. I could also look the person up in the book again by name, but names may repeat. Instead I keep a copy of the Person last opened, in an std::optional member. That needs the complete type, so person.h is included instead of the forward declaration.

The hard case is a stale copy. If the user edits the name or date, or the calculation pass changes, the record no longer describes what is on screen. So bookPersonShown() returns the stored person only while the pass and the name fields still match it, and an empty optional otherwise. Callers that build reports or comparisons probably need a look so they prefer it over personInControls(). A test should open a person with a time and place and check that the chart report carries houses. After the name is edited, the same check should fall back to the data in the controls.